With several plant kinds and diets set by colour, an animal's eyes cannot tell the plant kinds apart. Green light is green whatever its source, so an eater that digests its own kind best steers toward every plant alike. Grazing can also wipe out one kind entirely.

I want a rule, set by a strength that defaults to off, under which an eye's green is weighed by how close what it sees is to its owner's colour. I also want a floor that keeps every plant kind from dying out. The fast multithreaded sensing pass must give exactly the same world as the plain pass.

In the fast sensing pass, GatherAllLight batches the eyes of all creatures into groups of LightLanes. It runs GatherBatch on each batch in parallel and writes the gathered red, green and blue straight into each eye with SetColors. Nothing in this path looks at who owns the eye. Diet-aware sight therefore needs the owner's colour at the point where the colours are stored. The plain pass's GatherLight will apply DietTunedGreen to its summed colours whenever Rules.SightDiet is nonzero. The fast pass must apply the same function to the same three sums, or the two passes stop agreeing.

The weighing is linear in the seen colour, so it can be done on the batch sums after gathering instead of per seen creature inside GatherBatch. That keeps the SIMD-style batch kernel untouched. For each lane, I find the owner through batch.Viewer[l] as an index into list, which means capturing list in the ParallelFor lambda. I read SightDiet from owner.World->Rules, and only when it is nonzero do I replace green with DietTunedGreen(owner.Color, red, green, blue, sightDiet). Otherwise the old green passes through unchanged, so SightDiet at 0 leaves the old behaviour intact. Reading list and the world rules from worker threads is read-only.

The plant-kind floor lives elsewhere, in SproutKinds. A test should run a scattered world with PlantColors, DietWidth, SightDiet and KindFloor set, and check two things. The plain pass should differ from a run without these rules, and the fast pass with several threads should give the identical result.